When the program starts after a session that did not end cleanly, the litholog intervals still held in "Litholog.db" reappear in the column and grid, but nothing tells the user. It is easy to miss them, or to lose them by starting a new litholog. At startup, when such intervals are present, the user should be told how many were kept and asked whether to save them as a litholog file right away. Separately, the second column of the interval grid is slightly too narrow and should be widened.

At form creation, TCalculationForm::FormCreate calls lithologPanel_->workspaceEmptied(), which reads whatever "Litholog.db" holds into model_ and shows it. A clean exit empties that table, so any intervals found there mean the last run ended without its clean-up. The panel shows them, but nothing draws the user's attention to them. Button1Click already counts completeIntervals() and warns before discarding them, but that only happens when the user starts a new litholog. I want a prompt at startup. It should report the kept count and offer to save. When the user answers Yes, it goes through the existing save path, Button2Click, so saving keeps a single route and I don't duplicate the file dialog logic.

I'll put this in a new panel method, offerKeptIntervals, and call it from FormCreate right after workspaceEmptied(), because it depends on the model that call has just loaded. I keep it out of workspaceEmptied itself. That method probably also runs after Empty Table or when tables open, and the prompt only makes sense once, at start. If completeIntervals() returns zero, the method returns quietly, so a normal start sees no dialog. The message goes through context_.seam().message with Yes/No and context_.page as parent, the same way the other questions in this panel are asked. Probably that is also what lets tests stub the dialog.

There is a second change in this file as well. The workspace's depth fields now sit behind depthWindow(), and FilterController is being changed to read filterActive that way too. So window(), workspaceEmptied() and Button1Click have to read depthWindow().shownTop and shownBottom instead of shownTopDepth and shownBottomDepth. Behaviour should not change. I'm also widening grid column 1 from 85 to 95.

A test should cover three cases. With zero complete intervals left in the table, no question is asked. With some left, the question is asked and the count in the message is right. Answering Yes calls the save path, and answering No leaves the model as it was.